The shell's EDIT and NEW entry into the level editor passes two bare booleans, one for "new level" and one for "level given". At call sites like shell.editor(episode, map, true, false) it is easy to swap them or misread them. The editor entry should take self-describing arguments so every call reads clearly.

Today EnterEditor sets newLevel from whether the command word starts with 'N'. It sets levelGiven when the command line named a level. It then loops, calling shell.editor(episode, map, newLevel, levelGiven). After each pass it forces levelGiven to true and sets newLevel to whether the editor returned kEditorNewLevel. Deep inside EditLevel, the newLevel bool is turned into a LevelSource for LoadLevel anyway. So the meaning already exists as a type, and it gets flattened to a bool at the boundary. I'd rather carry LevelSource through from the start, and add a LevelChoice enum (FromList, Given) for the other flag. A parameter comment would not help, because callers still see positional bools.

The editor header needs to pull in LevelSource. Several things have to move together: the EditorEntry typedef, EditLevel, SelectLevel, EditOnGraphicsScreen, ChooseOtherLevel, and the test's RecordingEditor. The loop behaviour must not change. The first call should follow the command word and whether a level was given. Later calls should be Given, and NewLevel only after a kEditorNewLevel return. The recorded-call test should pin down that sequence of "new" and "given" markers.